The month's statement currently decides inside its SQL which records each line goes to (a first and a second pass) and pre-sums the amounts each tax counts in the accounting value. That placement is hard to read and hard to test, and it can drift from what the writer actually takes. Each line should instead carry its plain document and tax codes, including the sale's cargo note and the tax's accounting flags, so that the program decides which records take each line. The records written must stay the same.

Today MonthColumn opens with Pass, the line's MonthPass or null, and closes with Contabil and SecondPass. So the query has to classify every line in SQL: series holding "D", CF-e, printer species, consumer notes of series D1, class "07" transport and cargo notes. It also has to fold IM_BASE, IM_IMPOSTO, IM_ISENTAS and IM_OUTRAS ("2" or "3") into one accounting amount. A line can take at most two passes this way, which is fragile, and none of the logic can be checked without a database. I want the statement to return raw columns and a small per-document classifier on the program side to compute a bit per MonthPass. That handles any number of passes and can be tested directly.

I drop Pass, SecondPass and Contabil. I add NotaCarga right after NumeroFinal, sales only, so it becomes the last of the document's columns. I add ImBase, ImImposto, ImIsentas and ImOutras as the tax's flags, so the writer can work out what counts in the accounting value itself. The note that IPI and ST count for a contributor only still holds. The MonthPass comment and the MovementStatement comment should say "a line" and "its tax kind and flags" rather than passes computed by the query. Count shifts, so every reader of the columns by index, and the statement builder, still need a look.

There are edge cases the classifier must reproduce as the database compares. The species is stored with trailing blanks, and CFe and the series are matched in either case, while printer species are matched exactly as stored. A null species makes no printer, CF-e or consumer note, and a cargo note counts only for sales and only when above zero. Tests should pin down a CF-e sale, a D1 NF or BPR sale, ICMS of class "07", ICMS of a sale with a cargo note, and a normal invoice landing in 50, 51 and 53 as its tax dictates.